The media preview's play/pause and mute buttons use the generic style icons. These look out of place next to the rest of the app, which uses system-style symbols. The buttons should show play/pause and speaker/muted-speaker symbols in the same style, tinted in the window's primary colour. When the appearance changes, for example on a switch between light and dark, the tint should follow at once. The video frame should also sit on the preview's base background, centred and letterboxed with its aspect ratio kept, the same way a still picture is shown.

Today showPlaybackState and showMuted ask style()->standardIcon for SP_MediaPlay/SP_MediaPause and SP_MediaVolume/SP_MediaVolumeMuted. That makes the icons whatever the platform style supplies, not the symbol set used elsewhere. I'll switch both to symbolImage with "play.fill"/"pause.fill" and "speaker.wave.2.fill"/"speaker.slash.fill", tinted with PlatformColours::primary(palette()). The QStyle include can then go.

The catch is that symbolImage bakes the tint into the icon when it is set, unlike a style icon that the style may redraw. So a palette change would leave stale colours. I'll override changeEvent, call QWidget::changeEvent first, and on QEvent::PaletteChange re-run showPlaybackState and showMuted. Re-running them is simpler than caching the symbols, since both already read the current player and audio state. The header needs the changeEvent declaration next to paintEvent.

In paintEvent, the frame is currently painted through QVideoFrame::PaintOptions, with backgroundColor set to Base and aspectRatioMode set to KeepAspectRatio. I'd rather control the layout myself so it matches how a picture is drawn. I'll fill frameArea() with palette().base() explicitly. Then I scale the frame size into the area with KeepAspectRatio, centre that rect, and paint the frame into it with IgnoreAspectRatio so nothing rescales twice. The early return for an invalid frame stays.

A test should check three things. The icons are rebuilt after a palette change. They swap correctly between playing and paused, and between muted and unmuted. A wide frame in a tall area gets equal bars above and below, with the base colour filling the bars.